Clock 1's sampler logs a row every minute from whatever is in the temperature field and humidity meter. It does this even when the clock is not connected, has gone silent, or has just sent a reading that could not be accepted. The log and charts then show values that were never measured. A bad value can also pop up a "not a valid floating point value" error box. Only minutes backed by a live reading should be logged. Any other minute should leave a visible break in the chart while keeping its place on the minute index, and logging should resume cleanly when the clock returns.

The tests for the minute sampler drive station 1 by writing into the form's controls: `Edit5` gets a temperature string such as "23,5" and `VrMeter2` gets a position. Then `Timer1Timer` runs. Nothing in that path needs a connection. `ticksGoOnWhileANoticeIsOpen` shows this today: with the link down and the "Not connected" box open, it still expects rows at 15:00:00 and 15:01:00. `temperatureThatIsNoNumber` expects a typed-in "warm" to raise an error box. So the sampler trusts the screen, not the clock. That is the root problem. A stale or hand-edited field turns into a logged measurement.

The behaviour I want is that a minute is logged only when the station is connected and has just received a reading it accepted. The natural way to feed the station in tests is the same way the clock does it: hand the station the raw text the clock sends, with `applyText`, before each tick. The other option is to keep poking `Edit5` and add a connected check. That would still let the field content stand in for a reading, and it would not cover a reading that is refused or a clock that stops sending. So the fixture connects station 1 to a loopback clock in `init` through a `goLive` helper. It keeps `m_text` as what the clock "says", in the clock's own dot-decimal form ("23.5 48"), and a `m_feed` switch to simulate silence. The logged cell still comes out as "23,5" under the locales tested, so the display formatting has to stay as it is.

There are three kinds of missing minute, and each needs the same outcome: a reading the station refuses (I use "459.8 459.8 4"), a clock that sends nothing, and a peer that closes the link. In each case the row count and table size must not move. The minute still has to count on the chart's index, so `hours()` keeps climbing to 6. The charts keep their three earlier points and Chart1 gains at least one gap. When the clock comes back, the next row must carry 14:07:00 and "24,5". The new chart point must sit at x = 7, its true minute, not squeezed up against the last one. A refused reading should be reported with a non-empty reason through a signal, probably `readingRejected`, rather than an error box. Silence and a dropped link should not emit that reason. The dropped link is the one case where an error box is acceptable, because the socket may report a reset.

Several existing tests lean on the old setup. `disconnectAndReconnectContinue` and the hourly-send test built their own loopback peer and clicked Connect. They should now reuse `m_peer`, and the hourly test can drop its own clock setting. `hourWhileNotConnected` and `ticksGoOnWhileANoticeIsOpen` need a click on `VrShadowButton1` first to take the now-live link down. The nested-box test should then expect no rows and no chart points, only `hours()` of 2. The test that removes the field-based "warm" case has nothing left to assert about parsing errors from the edit box.

Cleanup must release the peer after the form, so the socket does not outlive its server in a confusing order. `tick` applies the text only for station 1, only when `m_feed` is on and the station is connected. That keeps station 2's ticks as they are. After a closed link I reconnect, then tick at 14:06:30 before the 14:07:00 minute. That makes sure a fresh reading is in place and the first minute after reconnecting is not treated as a resumed one by accident.

The other test files need matching edits. The log-file tests must connect both stations to loopback clocks, and their `sample` helper must feed readings instead of setting the temperature field. Otherwise their saved tables would come out empty.